On the polar deviation plot the angle labels (0°, 90°, 180°, 270°) sit on a ring just outside the outer circle, centred on points along each axis. The side labels in particular can run into the circle line. The labels should sit clearly outside the circle: to its right and left, above and below it, with a small gap. Separately, the "tolerance zone" swatch in the legend looks longer than the other legend samples. It should have the same length as the others. The printed plot should read cleanly.

Right now `Paint` takes the outer radius as `square / 2 - metrics.height() * 1.3`. It then loops over 0, 90, 180 and 270 degrees. For each angle it places a 40-wide box, centred on a point at `outer + metrics.height() * 0.75` along that axis, and draws the label with `Qt::AlignCenter`. That works for 90° and 270°, because the text is one line tall. For 0° and 180° the text is centred horizontally on a point only three quarters of a line height from the circle. A label as wide as "180°" likely extends back across the circle line. The cause is centring a wide label on a point, when what matters is its inner edge.

I'll drop the loop and place each label by its edge, with a gap of `textPoints * 0.4`. 0° is left-aligned in a box that starts just right of the circle. 180° is right-aligned in a box that ends just left of it. 90° sits centred above the circle and 270° centred below, each one gap plus one line height off the circle. The edge rule differs for each side, so writing the four calls out is clearer than keeping a loop with per-angle special cases. To leave room vertically, the radius becomes `square / 2 - metrics.height() - textPoints * 0.5`. That covers one line height plus a margin of `textPoints * 0.5`, slightly larger than the `textPoints * 0.4` gap, so the top and bottom labels stay inside the square. I still need to check horizontally that, in a narrow area, the circle plus the 180° label fits within `area`. The labels are wider than one line height, so this is probably the tightest case.

The legend swatch for the tolerance zone is drawn with a pen `line * 0.6` wide. Qt's default square cap extends a wide stroke by half its width at each end, so this swatch is longer than the thin dashed samples. Passing `Qt::FlatCap` explicitly makes it end exactly at the intended endpoints. The diameter profile plot needs a similar fix for its end labels so they stay clear of the diameter labels. That is handled along with this one.

A rendering test should pin down that each angle label's bounding rectangle does not intersect the outer circle's bounds. It should also check that the labels stay inside `area` for both a wide and a tall area. Finally, it should check that the tolerance swatch spans the same horizontal extent as the other legend items.